Several block and clipboard commands decide which variant to run by comparing the global last key code against the key bound to a command in the current build. This applies to copy versus copy-and-keep, shift right versus left, write-block append versus write anew, and cut versus copy to the clipboard. A command reached some other way, such as a menu or a test, has to fake the right key first, or it silently does the wrong variant. The variant should be chosen explicitly by whoever invokes the command, with no dependence on the key state. Behaviour for the user must stay the same.

Today CopyBlock reads Kbd.KeyEvent and treats it as "keep" when it equals CodeOf(CurrentBuild(), Cmd::CopyBlockKeep). ShiftBlock does the same for ShiftBlockRight, WriteBlock for Cmd::WriteBlock (meaning append), and BlockToClipboard for ClipboardCut. The tests show what this costs. BlockBase carries a WithKey helper that plants a key code before calling the entry. The write test has to set KeyEvent to 0 to get the non-append path. A second test file repeats the same plumbing. Any caller that forgets this, or a build where the key mapping differs, quietly gets the other variant.

The fix is to give each of these functions a bool parameter: keep, right, append, cut. Each caller then states the variant it wants. I considered a separate entry per variant, such as CopyBlockKeep, but one flag keeps the shared body in one place and the entry points stay trivial. PasteClipboard already has no variant, so the tests that set a paste key before calling it can just call it. The callers that dispatch keys and menus, probably a command table in the main loop, still need a look. Each binding there must pass the value that matches its key, so CopyBlock gets false and CopyBlockKeep gets true, and so on. The headers declaring these functions need the new signatures too. Once nothing reads KeyEvent here, the CodeOf/CurrentBuild lookups in these bodies go away.

In the tests, WithKey goes. Copy, CopyKeep, ShiftRight and ShiftLeft call the functions directly with literals. ByKey becomes WriteBlock(true), and the rewrite case becomes WriteBlock(false) with no KeyEvent reset. The clipboard helpers change the same way. One test loops over plain function pointers of type void(*)(). CopyBlock and ShiftBlock no longer fit that type, so the loop uses the Copy and ShiftRight wrappers instead. It still checks that each command fails once with no block and leaves the text unchanged.

The tests should pin down three things. Copy without keep and with keep still differ as before. Shift right and left move the right way. WriteBlock(true) appends while WriteBlock(false) rewrites the file, which the existing part.txt check covers: afterwards the file holds just "line 4\n". The no-block paths must keep reporting and leave Txt.Failed at 1 whatever flag is passed.